The simulated scanner's pseudo-terminal hands every answer byte to the host as soon as it comes off the simulated serial line. Real scanners usually sit behind a USB-serial adapter, and those hold incoming bytes until their latency timer runs out or a USB packet fills. Host code that behaves well against the simulator can therefore still stall or time out against real hardware. I want the simulator to be able to mimic such an adapter's latency timer, with no delay by default, so this timing can be reproduced and tested.

Right now `send` computes each byte's wire time from `byteTime()`, starting no earlier than `lastToHost_`. It pushes `{t, b}` straight onto `toHost_`, so a byte becomes due to the host the moment it finishes on the wire. An adapter changes when a byte is due, not when it is on the wire. So I keep `lastToHost_` as wire time and route each byte through a new queueing step. When latency is zero, that step pushes the byte unchanged. Otherwise a packet opens at the first byte, either when no packet is pending or when this byte's wire time is already past the pending packet's due time, and it is due that byte's wire time plus the latency. Every later byte in the packet takes the same due time.

A full packet is 62 bytes, because the adapter uses two of its 64 USB bytes for status, and it goes out at once. When the count reaches that size, I walk back over the packet's entries in `toHost_` and set their time to the wire time of the last byte. Those entries are all at the tail of the deque, so a reverse walk of `packetBytes_` entries is enough.

The packet count has to be reset everywhere `toHost_` is emptied or trimmed: in `hostOpened`, in `hostClosed`, when a dropped line pops pending answers in `deliverReceived`, and when `writeDue` clears the queue. Otherwise a stale partial packet would stretch over bytes that no longer exist.

A test should cover three cases. With no latency, the answer arrives well under the timer. With latency and a single-byte answer, it waits for the timer. With latency and a long answer, the first full packet arrives before the timer runs out, and the last partial packet waits the timer out from its first byte.